Pressing the mouse on a ruler bar and dragging into the design view does not create a guide line. The press goes to the ruler's own window and never reaches the view. Users expect to pull a guide out of the top or left ruler, as other layout tools allow.

CRulerBar is a child window of the view, built on fw::CDialog, and it only handles painting and sizing. A left-button press on it is taken by the bar's own window, so the view never sees it. The view's guide-drag logic probably lives in its own mouse handlers, which means no drag ever starts from a ruler. I don't want to copy guide logic into the bar. Instead I'll have the bar forward OnLButtonDown, OnMouseMove and OnLButtonUp to GetParent(), so the view decides what a press at that place means. The point has to be converted first: ClientToScreen on the bar, then ScreenToClient on the parent. Otherwise a press near the bar's origin would look to the view like one at its own top-left corner. If there is no parent, nothing is forwarded.

The header needs the three overrides. A test should call OnLButtonDown on rulers.Horizontal() at a point inside the bar, then move and release in the view. It should check that the guide list grows by one and that a guide lies at the dropped position.